`SecsToTimecode` and its sibling forms promise at least two hour digits with no upper bound, minutes 00–59 and seconds 00.00–59.99. That promise breaks at the edges. NaN and the infinities do not come out as a timecode of none, the way negative seconds do. Very large second counts drift until the minutes read above 59 or below 0. Every input should give a well-formed timecode, so that bad or extreme values from upstream never produce nonsense captions.

The shared `Timecode` step works on texts on purpose. For anything from 60 up, it takes the whole minutes as the text of `Str(s / 60)` before the point, reads them back with `Val`, and works out the seconds from that. The comment explains that this text route decides where a remainder close to a whole minute lands, so I want to keep it for every realistic length. It fails in two places. NaN fails the `s >= 60` test and falls through to the short path. Infinity passes that test and is split as text. Either way the result is probably not a timecode. For very large values, `Str` keeps only seven digits of the minutes, so the quotient text loses precision and the steps finally write minutes over 59 or below 0.

I will first treat any non-finite value as zero seconds, like a negative one. Then, from a threshold of 1e7 seconds (about 115 days, beyond any video), I will count whole hours and minutes from `fmod(s, 3600)` rather than from the quotient text. This leaves the text path and its rounding untouched for normal input. The header comment must add NaN and the infinities. The tests should pin down NaN, +INFINITY and -INFINITY in all four forms. They should also pin 9999999.996, just under the threshold, so the old path still carries and rounds correctly. Above it, 1e8 and 1e11 should give exact hours with 46:40. Finally, 1e308 should come out with its colon at position 305, starting with the 2777… hour digits and ending in ":58:56.00".